Shaders that read the time built-ins (VM_Time, VM_SinTime, VM_CosTime) always get zero today. The director is never asked for the time, so nothing that animates by time moves. These uniforms should carry the time of the frames the director has actually drawn, not the wall clock, so that they stand still while the director is stopped. A test should prove that the values sent to GL match the director's frame count.

In GLProgram::setUniformsForBuiltins, when usesTime_ is set, t is hard-coded to 0. Only a comment there says where it should come from. I now take t from Director::shared() as getTotalFrames() times getAnimationInterval(), cast to float. I keep the existing packing of the three vec4s: Time is t/10, t, 2t, 4t, and Sin/Cos are t/8, t/4, t/2, sin or cos of t. I considered a wall-clock timestamp, but it would keep advancing while the director is stopped, which is exactly what the frame-based definition avoids. Other placeholder director hookups in Scene, Layer, LayerColor and Node's scheduler get wired to the director alongside this, so the shader test code can include the Director header and drive frames.

The test builds a program whose fragment shader sums all three time uniforms, so none of them is optimised away. It retains the program, because each runFrame drains the autorelease pool. It runs 30 frames and recomputes t the same way the program does. It asserts t is above 0.49 so that the zero case cannot slip through. Then it calls use and setUniformsForBuiltins and reads each uniform back with glGetUniformfv, comparing all four components with EXPECT_FLOAT_EQ. I label any failure with the uniform name and index. Other tests share the singleton director, so its frame count may already be non-zero. That is why the expected values come from the director rather than from a fixed number.